Files written by long runs of appends, such as record files and packs, leave all their dirty data in the page cache until the final sync. That sync then stalls for a long time. Data should start heading to disk while the run continues, so the closing sync has little left to wait for.

Today the File interface offers flush and sync but nothing in between. Appenders like RecordFile::write and OriginalPack::append call writeAt and leave all the dirty pages for a later sync(), which must then push everything at once. I want a non-blocking hint on File that asks the system to begin writeback of a byte range. Its default does nothing, so in-memory or test files need no change. PosixFile can implement it with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring the result because it is only a hint. Nothing becomes durable before sync(), and the comment must say so.

Calling the hint on every append would cost a syscall per record. Instead I count whole fixed stretches (1 MiB) by dividing the start and end offsets by the stretch size, and start writeback only for stretches that this write just finished. A write ending exactly on a boundary completes that stretch. A write crossing several boundaries starts them all in one call. The caller must only do this after a successful append. The test should show nothing is started below a boundary, that each stretch is started exactly once, and that a large write covers several stretches.